The slave editor now reports refused parameter values with its own numbered messages, and those numbers sit inside one of the reserved blank ranges. The table of numbers the program has since taken must record them too, so the reserved-range bookkeeping stays accurate and no other message gets those numbers.

The file keeps Blank_Ranges, the reserved message-number ranges, and Taken_Ranges, the sub-ranges within them that the program's own messages have since claimed. The comment above Taken_Ranges names who took them: start-up and the program runner, the configuration and communication windows, the network store, the slave editor, the image compiler and the GSD reader. The slave editor's new refused-parameter-value messages use 1645 to 1648. Taken_Ranges doesn't list those yet, so anything checking that taken numbers are accounted for, or handing out free numbers, would treat them as free or flag them as clashes.

The fix is a new {1645, 1648} entry in Taken_Ranges, placed in ascending order between {1330, 1344} and {1806, 1813}. The comment should also say the slave editor's share covers its refused parameter values. I need to check that 1645–1648 lies inside one of the Blank_Ranges entries, since only the first few entries of that array appear here. I also need to check that the range doesn't overlap Ntp_Poll_Time_Text or another message. A test should show these four numbers are counted as taken and that 1644 and 1649 are not.